The case-study source reads a question's header (kind, section id, complexity) with its own copy of the seek-and-read logic. That layout knowledge should live in one place, shared with the other OXA reader sources, so the sources cannot drift apart.

Right now OXAReaderCaseStudySource::ReadBlockQuestionHeader looks up the exam index. It seeks m_reader to the block's question offset. Then it pulls the header straight off the stream: one byte for Kind, then two integers for SectionId and Complexity, using ReadByte and ReadInteger from OXAStream. The item-reading source probably does the same read for ordinary questions. I want one helper that takes the reader and an offset and returns a QuestionHeader. Both sources can then call it, which I'd rather do than keep parallel copies.

I'll put the helper with the item source, declared in OXAReaderItemSource.h. I'll include that header here and drop the OXAStream include, since this file no longer reads raw values itself. That still needs checking against BlockCount and BlockTimeLimit. The helper must keep the same read order and field widths: byte, integer, integer. It must also leave the stream in the same position afterwards. A test should read a known block question and compare Kind, SectionId and Complexity with the values the old path produced.